The sandbox database has no place to keep programs' text pools, the per-language rows of TEXTPOOL. New databases and existing ones both need this storage. An existing sandbox file must still open and be recognised as ours, not refused as foreign, once the extra table exists.

Today open() marks the file if it is unmarked, seeds it if it is not seeded or adds demo rows when they are missing, and then reads meta. A database made earlier will never get a new table from seeding alone. So I create the textpool table on every opening, right after the seed step. The create helper first looks in sqlite_master, so an opening that finds the table writes nothing. createTables also calls it for fresh seeds, and reseed drops textpool together with the other tables.

recognise() compares the non-app_ tables against kSandboxTables and requires an exact sequence match. A database that has gained textpool would otherwise fail that comparison and look foreign. I could add textpool to kSandboxTables instead, but then older files that lack it would fail. So the filter skips it, the same way it skips app_ tables.

A test should open a database made before this table existed and check three things: the table appears, the file is still recognised, and a second opening makes no write.